After saving a comment, the item's comment and text counts can stay stale if the pane is slow to answer. The header promises the pane applies them later, but a question still queued when the wait ends may be dropped unread. The counts should end up correct anyway.

Today `paneAddItemCounts` returns false when the pane does not answer within the query wait. Its header comment says the pane "adds them later, as a rename", and `saveCommentNow` ignores the result. The note on `ask` shows why that promise does not hold. The block outlives the wait, and a timed-out message is usually still delivered. But a question that is still queued when the wait ends can be dropped unread, and then nothing ever applies the deltas. The `paneRenameItems` comment carries the same promise.

I will not try to guarantee delivery. Instead, false will mean "the caller lists the folder again". `saveCommentNow` will call `paneRefresh(pane, false)` when the counts were not taken, so the fresh listing reads them from the file. The rename comment will say the same. I should check that the rename callers already relist on false.

The `ask` note needs to list "dropped unread" as one way a block is left behind. The late-answer test has to wait for the count question's answer before it asks the rename. Otherwise a queued question could be dropped and the test would become racy.